When the material workflow activates without an intake store, the intake settings controller is still built, even though the clipboard and capture services it is meant to show and save may not exist. It should only be built when those services are present. The controller should also live with the other window code, since it backs a window rather than shell behaviour.

Right now activateMaterialWorkflow always constructs IntakeSettingsController. It hands over clipboard_.get() and capture_.get() as raw pointers, along with lineStore_.get(). When there is no store, those services are probably never created, so the controller receives nulls and has nothing real behind it. I want the dependency to be explicit. The constructor will take the clipboard and capture services by reference, and it will receive the store value the function already works with instead of reaching into lineStore_. The caller then builds intakeSettings_ only when both clipboard_ and capture_ exist. A short comment will say why the guard is there.

I prefer this to keeping pointers and adding null checks throughout the controller. With references, the controller cannot exist in a half-wired state. The header also moves from Shell to Windows, so the include and every other user of the controller, including its constructor definition, need to follow. A test should cover two cases. Activating with no store should leave intakeSettings_ empty and not crash. Activating with a store should build a controller bound to the live services.